The internal-error header, its check macro and the poison mutex sit in the thread-pool library's namespace and include path. Yet solvers, graph builders, samplers and dense Cholesky code use them without any tie to the pool. They should move into a general support area that every component can use on its own terms, and the thread pool itself should stay where it is.

Today the precondition checks in this sampler file, such as the empty-star guard in TnStarBuilder::sample_column and the star/multiplicity length guard in Tn2StarBuilder::sample_column, use POOL_CHECK. That macro raises through ::pool::internal_error. Nothing about those checks involves the thread pool, so the naming ties unrelated code to the pool. The header, macro, InternalError and PoisonMutex/PoisonGuard are moving to a support namespace under support/, and SUPPORT_CHECK replaces POOL_CHECK. In this file I only swap the macro name. The conditions and messages stay the same, so behaviour on a failed check is unchanged apart from where the exception type now lives.

I'm doing a plain rename and not keeping a POOL_CHECK alias. An alias would leave the misleading name around, and every call site is easy to update mechanically. Files that include "pool/internal_error.hpp" need the new path. Files that still use pool::for_each_chunk or worker_count keep "pool/pool.hpp". A test should confirm that SUPPORT_CHECK(false, ...) throws support::InternalError and still poisons a support::PoisonMutex while it unwinds.